RegexElement::parse and WordElement::parse each carry their own copy of the same success/failure construction: either a single token of the matched slice of text, or the element's message at pos. The two copies can drift apart. Both kinds should build their parse outcome the same way from one definition, with behaviour unchanged.

Today RegexElement::parse calls try_match_at, returns ParseOutcome::failure(message_, pos) when nothing matched, and otherwise builds a TokenList holding one SharedStr of text.substr(pos, m.end - pos) and returns success at m.end. WordElement::parse does the same from match(). These are the two kinds whose single token is the matched slice, so I'll give the chars header one shared helper declared alongside the Word code. Regex then calls it with its MatchResult, the text, the position and message_, and regex.cpp gains an include of elements/chars.h. A base-class virtual on Element would be heavier than the case needs. The fixed-text kinds are being tidied in parallel, but they copy prebuilt tokens rather than slicing, so they get their own helpers.

The helper must keep the exact semantics. Failure is reported at pos, not at m.end. An empty match where m.end equals pos still succeeds with an empty token. Tests should check, for both Regex and Word, the token text and end position on success, the message and position on failure, and a zero-width regex match.